Saving a file writes to a temporary name beside it first. Whatever already sits at that name (a crash's leftover, a FIFO, a symbolic or hard link) is opened and written through. Saves should always write a fresh private file of their own, and never hang or touch anything outside the folder.

Today `saveFile` opens its temporary file (the folder, a dot, the name and ".tmp") with `CREATE_ALWAYS`, which `openMode` turns into `O_CREAT | O_TRUNC`. That follows a symbolic link and truncates a hard-linked file shared with another folder. It also blocks on a FIFO. Adding only `O_NOFOLLOW` would still leave the hard link and the FIFO. Refusing anything that already exists would make a crash's leftover block every later save. So I unlink the name first, which removes links themselves rather than their targets. Then I open with a new exclusive creation mode that maps to `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. A folder at that name survives the unlink, so the exclusive open fails and the save reports its usual "Can't write file" message.

The new mode needs a constant beside `CREATE_ALWAYS`. The comment on `OPEN_EXISTING` ("any value but 2") then becomes wrong and needs rewording. Tests should cover each kind of thing laid at the name: a plain file, a FIFO, symbolic links (live and dangling), a hard link, and a folder. For each, they should check that the target outside the folder is unchanged or still absent, that the FIFO receives nothing, and that the saved file is a regular 0600 file. The new mode also needs its own test, including that it refuses an existing name and a link.